When a dBase table is imported, its header is believed as it is. A damaged file whose header names far more records than the file holds makes the reader try each missing record in vain, and oversized tables are never checked against the import limits. The import should refuse such a file at once with a clear German message, import nothing, and apply the same size limits as the other import formats.

Right now ReadDbase opens the table with DBFOpen and, once that succeeds, goes on to the code page and the records. It trusts nRecords from the header as given. shapelib then tries to read each record the header names, even when the file ends well before them. I can catch this cheaply before any record is read. The records follow the header, each nRecordLength bytes long, so the file size minus nHeaderLength, divided by the record length, is the most records the file can hold. I take the size with the error_code overload of fs::file_size so a failed stat counts as damage and does not throw some other error. I clamp the header length to at least 0 and the record length to at least 1, which rules out a division by zero. A negative record count, or a header longer than the file, is rejected too. I divide instead of multiplying, so a very large count cannot overflow. The message names the count from the header and says that nothing was imported.

After that check I call CheckImportSize with the record and field counts, as the text and XML readers now do, so a dBase file meets the same limits. Tests should cover a file whose header claims extra records, which must be refused quickly. They should also cover a valid table that imports as before, and one sitting exactly at the size boundary.